In the summary report, the header of the "Largest orders of the angle error" table does not line up with its rows: the "U" heading sits left of the right-aligned U values. The heading should sit over its column so the printed and on-screen summary reads cleanly.

Today the header is a fixed string, "   order  amplitude    U". The rows are formatted with "   %5d  %9.3f  %7.3f". Each row is 28 characters wide, with the U value ending at the last column. The header is only 24 characters, so its "U" ends four columns short. The literal was typed by hand, and nothing ties it to the row widths. I could pad the literal, but then it would drift again whenever someone changes a row width. Instead I build the header with FormatText, using the same widths as the rows, "%5s  %9s  %7s". Header and rows then share one layout.

The new header is "   order  amplitude        U". The test's expected string changes to match. The test also checks "U\n       3      1.0", which still holds, because the header still ends in "U" and the first row follows it directly. The blank lines now added between groups when there are few traces come after the table rows, not inside the table, so they do not affect these checks.